hip_sleep_us blocks on real wall time, so any engine wait that goes through it ignores a test's controllable clock. Tests that advance time cannot move these waits. Engine sleeps should honour the same clock the rest of the code uses, so timing-dependent behaviour can be tested.

Right now hip_sleep_us splits the microsecond count into seconds and remainder, builds a timeval and calls select with no descriptors purely as a sleep. That always sleeps on the real kernel clock. If the project already has a shared clock abstraction in common/Clock.h that tests can substitute, these waits bypass it. A test that steps its fake clock forward will not wake the engine, and one that expects real time to stand still will still see the engine sleep. I want the sleep to go through the same clock, so I'll delegate to Clock::sleepMicros and drop the select include.

Replacing the select call one-for-one would still leave the wait outside the test's control, so I'm not keeping it. I still need to check that Clock::sleepMicros exists with an int64_t-compatible signature, and what it does for zero or negative values. The old code passed whatever the division produced straight into select. A test should install a fake clock, call hip_sleep_us, and confirm the call returns when the fake time advances, not on wall time.